When the control connection breaks during a synchronous call such as an upload, the call returns with the operation marked as failed, but the engine's reconnect only happens afterwards, while messages are pumped. From the caller's side there is no way to tell that a reconnect is still coming. There is also no way to block until it ends, either back in the previous folder or given up, before sending the file again. Callers need a way to ask whether a reconnect is pending and a way to wait for its outcome, so they can retry their work reliably.

Right now a synchronous StoreFile that hits a break returns with OperationOk false. The reconnect then runs through the event loop: it logs "info 1 Reconnecting (1/5).", may show the retry dialog, logs in again, sends CWD back to the old folder and finally raises "changed". A caller that wants to resend the file can only pump messages and watch for those events. Connected does not help. It is false both while the reconnect is under way and after it has been cancelled, so it cannot tell "wait a bit longer" from "it's over". Waiting for "changed" is no better, because a cancelled reconnect never raises it, and the caller would hang.

So I want a state that the engine owns. It is set the moment the break is detected and stays set across every attempt. It is cleared only when the engine is logged in and back in its folder, or when reconnecting has given up. On top of that state I want a blocking wait that pumps messages while the state holds. It should return at once when no reconnect is pending, because by the time the caller asks, the cancel path may already have finished. I expect the wait to return true whenever the reconnect has ended, whatever the outcome; that part of its contract still needs settling.

The edge cases matter most for timing. The flag has to be true already when the synchronous StoreFile returns, since that is the moment the caller decides whether to wait. It has to stay true through a first attempt that the server turns away with a 421 greeting and through the retry dialog. It should clear only after the CWD back to /pub/in has been answered, so that once the wait returns, CurrentDirectory is "/pub/in" and the last command the server saw was that CWD. On cancel, the flag clears with Connected false and LastErrorText set to "The connection was closed and reconnecting was cancelled".

For tests, I'll extend the existing mid-upload test to check that the flag is set right after StoreFile returns and clear once "changed" arrives. A new test will loop over a cancelled and a retried reconnect, logging in again when needed. Each pass breaks the connection and pumps until the flag is set or a dialog appears, then waits. After the wait it checks the flag is clear, checks Connected against the case, and checks the folder and command, or the error text on cancel.